SEND MAP, SEND TEXT and SEND CONTROL treat WAIT as unsupported and log it as a TODO. Now that a transaction's screens are held until its commit, WAIT should really do something: it should send at once whatever the transaction has held so far. The tests should stop expecting a WAIT TODO.

Today each of the three SEND commands logs a TODO when WAIT is set and otherwise ignores it. The session loop now holds a transaction's output. SEND MAP, SEND TEXT and SEND CONTROL only keep their records, and `show_screens` writes them once the commit is done, or drops them if the transaction failed. The hold is meant to lift early at a RECEIVE and at a SEND with WAIT, so WAIT now has a clear meaning: flush what is held. In each command's `with_connection` lambda, after the write succeeds and WAIT is set, I return `conn.send_held()`. If the write fails, I return that error instead of flushing. I drop the WAIT line from each unsupported-options logger.

The tests that list TODO records have to drop the WAIT entry. For SEND MAP the list becomes just ACCUM and LENGTH, and the terminal must still receive a record. The SEND TEXT and SEND CONTROL expected lists likewise lose their WAIT lines. The order of the remaining entries is unchanged.